Several playback tests each define their own small presentation target that counts or records the pictures the decoder hands it. There is a counting target in the disk playback test, another counting target in the exported playback test, a guarded one in the concurrent test, and a memory one in the video decoder test. They differ slightly in what they check and how, and they drift apart as tests are added. I want all of these tests to present to one shared, reusable in-memory target from the library's testing support, keeping what each test asserts unchanged.

In this test the local `CountingTarget` builds a `BR_VIDEO_TARGET` that accepts I420, with a static `Present` that increments an `std::atomic<int>`. The test opens each of its eight channels with `&targets[channel].target`. After playback it checks that each channel got at least `3 * 25` presents. It later reopens one recording into a second `CountingTarget` named `again` and checks the same bound. The other playback tests each carry a near copy of this struct, and the copies have started to differ. The exported test checks picture format and size. The concurrent test tracks presents after erase. The video decoder test keeps the first luma row.

The shared `brisca::testing::MemoryTarget` covers all of these cases, so this file can drop its struct and use it directly. The per-file structs could be kept and only tidied, but that leaves four versions to maintain, and the decoder-side test already wants the pixel-keeping variant. One helper with options is the better fit. I only need its handle and its present count. `target()` gives the `BR_VIDEO_TARGET*` that `BR_OpenFile` takes. `presents()` reads the count, and it probably stays safe to call while decode threads are still presenting, as the old atomic was. It returns an unsigned count, so the comparisons become `3u * 25` to avoid a signed/unsigned mismatch in `EXPECT_GE`. The `<atomic>` include is probably still needed here, because `events.ends` holds atomics and is read with `.load()`. I leave that include alone. The exported test file no longer needs `<atomic>` and drops it.

In the other files the old checks map onto the shared target. The exported test's format check becomes the target's `refused()` count plus a size check over `presented()`. The concurrent test's live flag becomes `AllowPresents`/`ForbidPresents` with `forbidden_presents()`. The decoder test builds its target with `keep_pixels = true` and reads the first row from `pixels()`, clamped to `last().width`.

There are edge cases to keep in mind. `std::array<MemoryTarget, kChannels>` needs `MemoryTarget` to be default-constructible. It also needs the target to stay at a fixed address, because the handle given to the decoder must remain valid for as long as the channel is open. The array and the `again` local both outlive their `BR_CloseFile` and `BR_EraseDecoder` calls, as they did before. The accepted pixel format must still include I420, or presents would be refused and not counted. I should check that the default options accept it.

The test still needs to establish that all eight channels end exactly once and that each presents at least 75 pictures. The single reopened channel also needs at least 75 pictures. These thresholds stay as they are. Only the target under them changes.